Ending a series program by its stop signal depends on the tool object being destroyed last in main, which is fragile and ties the exit to object teardown order. Programs that keep their own report, rather than writing one output per file, have no shared way to end: they need the failure line, a "stopped by SIGINT after N files" line and the right exit status. Written outputs are counted by overwriting a total after each step, not per file, and this is unsafe when outputs finish on other threads. The output-folder and output-name helpers should live with the whole-file writing code.

Today `SeriesTool` has a destructor that calls `end_by_signal` when `loop_->stopped_by()` is set. The header says it is "made first in main" so that it goes last, once every output has cleaned up. That only works while nothing else in main outlives it, and it means the process exit is hidden in a destructor. I would rather have main return a status and let one wrapper turn 128 + signal back into ending by that signal. So I remove the destructor, and the header comment points to `exit_status_or_signal` in stop_signals.h. For resrender, the body moves into a `resrender` function, and main returns `exit_status_or_signal(resrender(argc, argv))`. Every other series program's main needs the same change, and I still need to check each one.

The count of outputs now goes through `report_.set_written(writer.written())`, which resrender repeats after each render, after close and once more at the end. I replace this with `wrote(n)`: each index counts once, and it can be called from any thread, so a FrameWriter callback can report a frame when it is really written. `wrote_none()` covers an output that holds every file and is not written after all. This is the GIF-only case where no GIF lands, replacing the old `written = ... ? writer.written() : 0`. Because `whole()` used `report_.written() > 0`, it depended on that timing. I make it `loop_->present() > loop_->broken()` instead, meaning at least one file was handed on, with no failure and no signal. `commit_gif` then no longer waits on a count that the GIF itself produces.

`finish` becomes `end`, with the same summary and status rules. I add `end_with(int status)` for programs with their own report. It flushes stdout, notes the failure, and on a signal notes "stopped by NAME after N files" using `loop_->done()` and returns 128 + signal. Otherwise it returns 1 after a failure, else the given status.

`make_output_dir`, `output_name` and `output_index` leave this header and go to whole_file as `open_output_folder`, `open_output_file` and the name helpers. `open_output_folder` also clears stale temporaries. Their callers need their includes updated. Tests should check that `end_with` returns 128 + signal and prints the "stopped by" line, that an index reported twice by `wrote` counts once, and that `wrote_none` zeroes the count. They should also check that `whole()` holds when files were present but none were written yet, and is false when every present file was broken.